The records-view benchmark times two things on real Qt widgets: 查询全部 until the list view holds every order, and scrolling that full list to its end. Nothing in it covers a records screen that is closed with its full list and then opened again from the toolbar and filled a second time. Memory that a closed screen fails to release, and the cost of building a second full list, therefore go unmeasured. I want the benchmark to also time reopening the screen and listing every order again, so the process's peak covers two full lists with a close between them.

Right now the benchmark opens the records screen once. It then times two actions in order. The first is queryAll, whose setup waits for the stored orders and sets expected_ to stored_.count(). Its timed part clicks 按钮_查询全部 and processes events until listedRows() equals expected_ or kMillisecondsToShowRows has passed. Its check requires the row count to match. The second action is scrollToEnd. The click-and-wait and the row-count check live as lambdas inside queryAll, so I can't reuse them from another action.

For a third action I first pull those two lambdas out into member functions: showEveryOrder does the click, the wait and the extra round of processEvents for drawing, and requireEveryOrder does the count check with its message. queryAll then just calls them, and its behaviour stays the same.

The new action is reopenQueryAll, run after scrollToEnd.
- Its setup resets expected_ from stored_ and requires the list to be full, so each close starts from a screen holding every order.
- It then closes the screen and deletes its widgets.
- Its timed part calls openRecordsScreen and then showEveryOrder, which reopens the screen from the toolbar and fills it.
- Its check is requireEveryOrder.

ActionTimer::time may run the action up to five times. Because the setup closes whatever screen is open and requires it to be full first, every run repeats the same close-then-reopen cycle.

Closing is the awkward part. The screen has no close button, and its frameless window refuses a close from the system. Sending a close event or clicking something would not work. So I close it through app_.recordsScreen.close(), the same way the main window closes it when the program ends.

For the peak to mean anything, the old widgets must really be gone, not just hidden. After closing I flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I hold a QPointer to the old QTableView and require both that the screen reports not open and that the pointer has gone null. This catches a close that merely hides the window, or a list view that survives its screen. That guard is why QPointer gets included.

One edge case is a reopen that finds an existing list. The check after the timed part uses list(), which looks up 超级列表框_流水 under the screen again, so it checks the new view. If the rows never arrive within the timeout, the check fails rather than reporting a short time.

The header comment needs to describe the third measurement and why it exists. A run should pin down three things: records_view_reopen_query_all reports alongside the other two actions, the close guard holds on the real desktop, and the row count after reopening equals the stored count.